The report tests still read the last calculation from the window's own copy of the report. That copy is going away: the window's site, plant and last result now belong to a session object, and exports, the status bar and printing read from it. The tests need to follow, so they check the same result the user saves, copies and prints. The command line runs should state every plant value they rely on. The Italy map check must also hold when the map's figures arrive after the dialog opens, not only when they are ready at once.

Today the tests get the figures to compare from `F().RelazioneCorrente()`, a `fv::Relazione` that the form fills after CALCOLA. The form header is losing that accessor. In its place the form exposes `sessione()`, and the last result is reached as `*sessione().ultimo()`, a `fv::Risultato`. The main window already reads `resa`, `comuneRadiazione` and the rest through that pointer for the status bar, file names, PDF, CSV, printing and the clipboard. If the tests kept reading a separate copy, they would drift from what the user actually exports. So every place in this file that takes the current report now takes the session's last result.

There are five such places: the helper that builds the expected monthly figures, the status bar check, the CSV round trip, the sum of the months in that same test, and the PDF text check. `SalvaCsv` and `SalvaPdf` now accept the result type, which is what the window passes them. The fields the tests touch (`energieMensili`, `resa` and the monthly strings) are probably kept on `Risultato` under the same names, because the window code uses `r.resa` unchanged. I still need to check that the monthly energy array and the per-month texts exist there as the `Figure()` helper expects. Dereferencing `ultimo()` is fine here only because each test runs `Calcola` first. Before any calculation the pointer is null, and the window now treats that as "no results", so the tests must never read it before calculating.

The command line runs now pass `--azimut` explicitly: 5 in the loop over sites and 0 in the out-of-range tilt case, where `--potenza 3` is also added. I infer that the command line now wants the plant values spelled out instead of falling back on defaults. The error test expects exactly one error line, beginning with the message about «95». If azimuth or power were missing, another complaint could come first or be added, and that expectation would break. Supplying them keeps the test about tilt alone. The test also still has to show that no PDF is written when the run fails. The azimuth of 5 in the loop also exercises a non-south plane, so the figures compared there are no longer trivially those of azimuth zero.

The map test used to assume the dialog had its four points and its count of three excluded comuni as soon as it was visible. The map's computation now looks asynchronous, so the test first checks `d->Pronta()` and otherwise waits up to 10000 ms for the `calcolata` signal. Checking readiness before waiting matters. If the work finishes before the spy exists, waiting alone would miss the signal and time out.

I prefer to rewrite the tests against the session rather than keep a forwarding `RelazioneCorrente()` on the form just for them. A shim would keep a second name for the same data alive, and the form header shows the struct it supported is being dismantled along with it. Keeping the tests on the same path as `FinestraPrincipale` makes them check the real source of the exports.

What these tests should pin down stays the same. The CSV rows must equal the monthly figures. The months must sum to the year before and after rounding, within the tolerance the test already allows. The PDF text must carry the figures, and the status bar must show the yield in kWh/kWp. The new parts are that the map test survives a late computation, and that the tilt-95 command now states its azimuth and power.